A peer that sends one byte a second can hold a transfer open far past its time-out. The time-out already bounds reading a reply line, such as an HTTP response head or an FTP greeting. It does not bound the data after that line: an HTTP body with a Content-Length, a body read until the connection closes, or FTP data. A slow or hostile server can therefore stall a caller for minutes. Every such transfer should fail within a few time-outs of its start, and a body cut short this way must never be accepted as complete.

The DrippingPeer test covers two cases today: an HTTP/1.0 response head with a 400-byte Server header, and an FTP greeting. Each is sent one byte a second through SendChunks. Each call uses a time-out of 5 and must return false within 3 * 5000 ms. Each row holds only the string to drip, so the peer never reads the request and never sends anything at full speed. That shape cannot express a peer that answers a head promptly and then drips the body.

The weak spot is probably the body loops. They most likely wait for each receive against the time-out on its own, so every byte that arrives restarts the wait. A 400-byte body at one byte a second would then take about 400 seconds and never trip anything. Reading lines is already bounded, as the existing rows show. What is wanted is a deadline for the whole transfer that counts from the start of the call, not a fresh wait per read. I prefer that to a minimum-rate rule: it is simpler to state and it matches the "a few time-outs" bound the test already uses. The exact place in the socket, HTTP and FTP controls still needs a look. The URL stream sits on these controls and will need the same bound, with a time-out it can be given.

For the test, I make each row carry its own peer handler and its own time-out. A small helper builds the common handler: read the request, send a prefix at once, then drip the rest. The three new rows then cover the three ways a body ends.

The first new row sends a head with Content-Length: 400, drips the 400 bytes, and uses THTTPControl::Get.

The second row sends no head and drips until the peer is done. It drives TSocketControl directly: ConnectTo, SendString, then ReceiveToStream. Once connected, the row returns false only when ReceiveToStream throws ESocketError. This is the edge case I most want pinned down: a body that runs until close and hits the deadline must raise an error. It must not return quietly as if the peer had closed, because then truncated data would pass as whole.

The third row uses the FTP script handler with the file set to the same body and a data drip of 1000 ms. The call runs ConnectTo, Login and Retrieve, so the deadline has to cover the data connection and not only the control channel.

The body rows use a time-out of 2, so the bound becomes 3 * 2 * 1000 ms, far below the time the dripped body would take. The head and greeting rows keep 5 and their old 15-second bound, so their behaviour stays pinned exactly as before. The assertion changes to 3 * row.timeOut * 1000, and the loop builds TLoopbackPeer from row.peer. Every row still expects the call to return false. A pass therefore shows both that the call ended in time and that nothing incomplete was reported as success. The test name and comment change to say "a few" time-outs and to mention bodies as well as lines.